After a clock step, enough strays arriving after every frame push the new line's first frame out of the places the packet manager keeps for second lines. The line can then fail to form, and the frames refused until the stream returns become a lost group. The step's line should form however many strays come, and as soon as it would without them.

Today avt_pkt_manage follows only AVT_LINE_CANDIDATES (4) second lines in candidates. When more strays than that arrive in a frame interval after a step, each stray starts a one-frame candidate and pushes out older ones. The step's own first frame can be pushed out too, before its next frame arrives to confirm it. With four or more strays per frame this can happen every time, so the line never forms. Enlarging the candidate array only raises the threshold. I'd rather keep a ring of evicted one-frame candidates as traces. Each trace holds timestamp, arrival, sequence and a used flag, in AVT_LINE_TRACES (32) slots, written round-robin through next_trace. A later block that agrees with a trace is then taken as that line's next frame.

The matching and eviction code, presumably elsewhere, must fill traces when a one-frame candidate is pushed out and must consult them. The struct may also need the traces cleared on reset. The line goes on from the traced frame, so its first blocks stay strays and that group is lost. The test should pin that with five strays per frame, for steps of −5000, +5000 and an hour, exactly one line forms at frame 13, a buffering time after its first frame, as without strays. A crowded lossy case with twelve strays after a 5 s forward step also belongs in the test set.